When an Image or Stamp cannot load its picture, the error just says "Invalid source image." and gives no clue which file was wrong. The message should name the asset path, as in "assets/UI/no-such.png: Invalid source image.", on both render modes and for both graphics. A source with no path should keep the plain message.

Today, Atlas's constructor, Atlas::loadImageAsRegion and Image::build each throw std::invalid_argument with the same fixed text. Whatever the source was, it is lost by the time the error reaches the player or a trace. I could add the path at each throw site. But the same wording belongs in three places, so I want one helper on Atlas that builds the error. It takes a path string: empty gives the plain message, anything else gives "path: " in front. An overload takes an AtlasSource, pulls the string out with std::get_if, and falls back to empty for non-path cases such as a bitmap. Image::build has its own ImageSource variant, so it does the get_if itself and calls the string form. Stamp probably reaches the Atlas throws, but that still needs a look. The header comments on Atlas, Image and Stamp should describe the new message.

The test has to pin down the exact text. It should do this under HARDWARE and BUFFER, since the two modes may take different load paths, and for both Image and Stamp. A null BitmapData shared_ptr given to Stamp must still give the bare "Invalid source image.", so that no empty prefix such as ": " slips in.